When opening a file without O_CREAT, the object already judged is reopened through /proc/thread-self/fd, and the path is used only where /proc cannot show it. But nothing checks that /proc really is procfs before something there is opened. In a chroot or jail where an ordinary folder or other file system sits at /proc, a FIFO or device at that name can be opened and hold the process or be opened by mistake. Only a real procfs should be used, anything else should fall back to the path, and a kernel refusal should stay a refusal.

Today reopenThroughProc builds "/proc/thread-self/fd/N" and opens it directly, with O_CREAT, O_EXCL and O_NOFOLLOW masked out. It then fstats the result and keeps it only if isObject matches what was judged. Every way it cannot serve is reported as -1 with errno ENOENT, and reopen tells a real refusal from "use the path" by checking errno != ENOENT. For a regular file the open carries the caller's flags, with no O_NONBLOCK added. So if /proc is not procfs but a plain folder someone controls, a FIFO there is opened and can block until a writer comes, and a device there is opened before the fstat check turns it away. The identity check comes too late to stop the open.

I want to ask the file system first. A statfs of "/proc/thread-self/fd" that succeeds with f_type equal to PROC_SUPER_MAGIC means only procfs resolves the entry, and procfs gives back the object behind our own descriptor. That needs linux/magic.h and sys/statfs.h. I ask about the fd folder itself and not just /proc, because in another PID namespace's procfs thread-self does not show this thread. There statfs fails, which is the "cannot serve" case. If statfs does not confirm procfs, I go straight to the path, which reopenByPath already opens without waiting.

Passing the result through errno is fragile, so I give the result three explicit outcomes: Opened with a descriptor, Refused with errno left as the kernel set it, and CannotServe. reopen then switches on the outcome. When the open succeeds, a non-regular object still goes through keptIfAccepted, and that answer is final. Before, reopen checked errno after keptIfAccepted, so a rejection there that happened to leave ENOENT could go on to the path. With the outcome named, nothing a later call does to errno can send an opened-and-judged object down the path. I considered keeping the errno convention and just adding the statfs check. But then the meaning of ENOENT from the open would still be mixed with every other ENOENT.

There are edge cases. /proc can be unmounted or swapped between statfs and open. In that case the open fails with ENOENT, and I treat that as CannotServe, not a refusal. Any other errno, such as EACCES, is the kernel refusing the object itself. That returns -1, as before, and does not retry by path. An open that succeeds but fstats as another object is still closed and treated as CannotServe. Swapping /proc after statfs could still open something else there. That window is far smaller, and the path fallback already allows its own brief open without waiting.

The header comment for openJudged should say this plainly. Where /proc serves, only the judged object is opened. Where it does not, a device or FIFO put at the path can be opened without waiting before it is found to be another object and closed; a tape rewinds on such an open. The lease retry in openJudged, which calls reopen after EWOULDBLOCK on a regular file, keeps its behaviour. I only split that long line. Callers elsewhere that relied on ENOENT from reopenThroughProc probably do not exist, but I will grep to be sure.

Tests should cover several cases. In a mount namespace, put a tmpfs at /proc with a FIFO at thread-self/fd/N. The open should then go by path and not hang, and the FIFO should not be opened. With procfs mounted, a judged regular file reopens through it. A file that refuses with EACCES returns -1 with EACCES and does not fall back. With /proc absent, the path is used and EAGAIN is returned when the path no longer names the judged object.